Pressing F1 while a menu is open does nothing useful today: menu items carry help contexts, but nothing asks the application's help for them. Pop-up menus also have no help context of their own, so the main form's pop-ups drop the one they are created with. F1 on an open menu should close the menus and show the topic of the highlighted item. If that item has no topic, the nearest item above it that has one should be used. Failing that, the pop-up menu's own topic should be used, and it should be settable and streamable.

Right now FillMenu builds QActions from the TMenuItems and wires their Click, and that is all. It keeps no link from an action back to its item, so a key press on the open QMenu cannot tell which item is active. TPopupMenu has no help context at all, and CreatePopups ignores the number it is given. My plan is to store the item pointer in each action's data, install one event filter on every QMenu that FillMenu fills, and on F1 look up activeAction(). From the item I walk up through FParent, stopping at FRoot, until a non-zero HelpContext turns up. If none does, I fall back to a virtual MenuHelpContext, which is 0 in TMenu and overridden by TPopupMenu. Doing it in one filter owned by TMenu covers sub-menus without touching item code.

There are edge cases. An action whose item is not under this menu's root (checked with Holds) should be left alone. Every active popup is closed before help runs, and the help call goes through CallGuarded. The filter has to be deleted in the destructor. HelpContext also needs registering as a streamed property. A test should hover an item, press F1 and check that the menu closes. It should also check that the item's topic is reported, and that an item without a topic reports the menu's.